Reading numbers and strings from text files gives wrong results at the edges. Halves round away from zero, although the rest of the runtime rounds ties to even. 64-bit reads saturate too early: values just below 2^63 become the maximum. Unsigned 64-bit destinations are treated as signed, so large values clamp at the signed limit and negative ones are stored as negatives. A number too large for single precision does not stop at the largest single value. A string read with no count given fails instead of filling an ordinary string variable. Each destination type should get the correctly rounded, correctly clamped value.

Today store_number sends every integer destination through round_to_int64. That function returns 0 for NaN and saturates at plus or minus 9.2e18. Otherwise it calls std::llround. The threshold is a loose decimal, not 2^63, so a value such as 9.21e18, which fits in int64, comes back as INT64_MAX. llround also rounds halves away from zero, so 2.5 becomes 3. TYPE_UINT64 shares the TYPE_INT64 case: it writes a signed result, anything between 2^63 and 2^64 clamps to INT64_MAX, and -7 lands as a negative bit pattern. TYPE_SINGLE is a bare static_cast<float>, which is undefined for doubles beyond the float range.

For rounding I want std::nearbyint, which follows the floating-point mode the program sets at start-up, probably round-to-nearest with ties to even. Then I compare the rounded whole number against exact powers of two. 2^63 and 2^64 are exactly representable as doubles, and 2^63 - 1 is not. So any whole double below 2^63 converts to int64 without overflow, and any at or above it clamps. Integer-valued doubles below 2^63, which 9.21e18 is, convert exactly. The negative side mirrors this with -2^63, which maps to INT64_MIN. Checking the rounded value and not the input also catches inputs that only reach the limit after rounding. NaN still maps to 0.

TYPE_UINT64 needs its own function. It returns 0 unless the rounded value is strictly above zero, which covers negatives, negative zero from something like -0.4, and NaN. It returns UINT64_MAX at or above 2^64 and casts otherwise, so 1.8e19 survives intact. For singles, I clamp to plus or minus FLT_MAX before narrowing. Infinities clamp too, and NaN passes through the cast.

The narrower integer types keep going through round_to_int64 and then a static_cast to their width. That part stays as it is, so they pick up the new tie-to-even rounding. The text-string path needs a separate fix. A count of 0 now falls under the count < 2 check and fails. A caller that gives no count means an ordinary string variable, so 0 should become a capacity of 256: 255 characters plus the terminator. A count of 1 still fails, since it holds no character.

Tests should cover ties: 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2, and 0.5 becomes 0. They should check that 9210000000000000000 reads exactly into int64, that plus and minus 9.3e18 clamp, that uint64 keeps 9.3e18 and 1.8e19, that 2e19 saturates, and that -7 gives 0. Singles at plus or minus 4e38 should store FLT_MAX and -FLT_MAX. Comparing the destination's raw bytes is the precise way to check each of these. For strings, a 300-character line read with count 0 should come back as 255 and then 45 characters, with nothing written past 256 bytes. Count 1 should still return -1 and leave the buffer untouched.